When a console expectation fails in the built-in board end-to-end test, the report dumps the raw console: progress backspaces garble it and long output floods the log. The test also stops at the first missing text. Failures should read as clearly as in the pseudo-terminal end-to-end test, from one shared check.

In the BuiltinBoard Run test, a loop searches the console for each expected part in order. It uses ASSERT_NE and prints the console as it is. The other end-to-end test already has its own expect_in_order and printable. There, printable writes backspaces as \b and newlines as \n followed by a real line break. It also cuts consoles over 3000 characters down to the first and last 1500, with "[...]" between. Copying that pair into this file would leave two copies to keep in step. So I'll move both functions into a shared e2e header. The other test then pulls them in with using-declarations, so its call sites stay the same.

One change in behaviour matters. The shared helper uses EXPECT_NE and only returns from itself on the first missing part. So this test now goes on to the `absent` checks, and probably to the later flash checks as well, where before the ASSERT ended it. That gives more failures per run, and each one is still useful. A test should check that a missing part is reported by the escaped "missing, in order:" message, and that the checks after it still run.